When a serial line to an LED chain fails, say the cable is pulled, the adapter comes up late, or the device moves, the LEDs stay dark until the user restarts the update loop by hand. After the machine wakes from sleep, the chains can also show stale or partial pictures. The user gets no sign of which ports are working, because the tray icon shows no tooltip. The program should recover on its own: it should retry lost ports, push a full picture to every chain after a resume, and show each driven port's state in the tray tooltip.

Right now FormCreate builds the port list and the settings. LEDUpdateExecute walks each port's controllers every tick, and any exception that escapes stops the loop and is shown. Nothing retries a port that should be open but isn't. Nothing notices that the machine slept, so after a resume the chains only get whatever the next tick sends. The tray icon is created with ShowHint set to false, so it tells the user nothing. With the new posix serial layer, a failure can now be classified as missing, denied or other, so there is finally something useful to report per port.

I give the window a resume watch built from a SuspendClock taken from TMainOptions. The options hold it as a shared pointer, and the header comment says an empty one means the system's clocks, so tests can inject a fake clock. At the start of each tick I ask the watch whether we resumed. If so, I log it and have the port list resend complete frames. I resend rather than restart the loop because restarting would reopen every port and cost the user a visible blink. Then the tick calls KeepOpen on the port list so that links that should be open try their ports again. The existing per-bar work follows unchanged. Doing the retry inside the tick means I reuse the 25 ms timer and need no extra timer.

The tooltip needs to stay current without rebuilding a string on every tick. The port list already tracks a changed flag that TakeStatusChanged consumes. After the try block, and before any error handling, I check that flag and call UpdateTrayHint only when it is set. UpdateTrayHint itself also consumes the flag, builds the text with PortsTrayHint capped at kTrayTipLength, and calls SetHint only if the text differs from the current hint. Start and Stop also refresh the hint, since they change every port's state at once. UpdateTrayHint has to return early when ports_ is null, because Start or Stop can run before FormCreate has built the list. ShowHint becomes true.

For tests, the new process-level test runs the real program against simulated chains. It has to pin down several things. A failed or late line must come back without user action. A moved device must recover. After a simulated resume, every chain must receive a complete frame, meaning one reset byte plus 80 bytes per board. The sweep must keep pace with a real line's speed. The tooltip text should also change once per state change and not on every tick.